Several display test files each carry their own private copy of the code that saves a window screenshot when the VBSUITE_SCREENSHOTS environment variable names a folder. The copies have already drifted. Some wait 50 ms for the window manager's frame to settle and some do that wait elsewhere, and each has to be kept in step by hand. I want one shared way, in the common testing support, to save a window's picture under a given name. The tests should keep producing the same PNG files in the same folder, and nothing should be saved when the variable is unset.

In this frmAPI display test, an anonymous-namespace function picture(window, name) reads VBSUITE_SCREENSHOTS and returns at once if it is empty. Otherwise it waits 50 ms with QTest::qWait, creates the folder with QDir().mkpath, and grabs the window's frameGeometry from its screen via grabWindow(0, x, y, w, h). It saves the result as folder/name.png. The test calls it five times, for pendrel10-frmAPI-0 through -4. The dbrecreate display test has the identical function. The captions test inlines the same grab-and-save inside look(), where the 50 ms wait is already done earlier in look() for layout reasons.

The root cause is plain duplication. The same few lines were copied into three of the test files that wanted pictures. A change to naming, format or frame handling would then have to be made in three places, and the copies can diverge quietly.

I will move the behaviour into the shared testing library. The test files already include headers from platform/testing, such as qt_test_app.h and scripted_ports.h, so a header there named screenshot.h is the natural home. It will declare vb::testing::saveWindowPicture(QWidget*, const QString&). Each caller replaces picture(...) or its inline block with a call to it and includes the header. I prefer a real shared function over a macro or a per-file lambda, because the point is one definition.

The subtle part is the 50 ms settle wait. The old picture() waited before grabbing, but only when screenshots were enabled. look() waits unconditionally before calling into the grab code. If the shared function also waits, look() waits twice when screenshots are on. That is harmless, just 50 ms extra. If it does not wait, the frmAPI and dbrecreate pictures may catch an unsettled frame. So I will keep the wait inside the helper, after the early return, which keeps the disabled path free. The early return on an empty variable must stay, so that ordinary test runs never touch the screen. Whether QDir, QScreen and similar includes can come off these test files still needs a look, since other code in them may use them. In the captions file I will also reorder the QStyle and QScreen includes and rewrap a few long lines while I am there.

The end-to-end add-in test is part of the same tidying. It has a local line(caption) that walks the host's Add-Ins menu root looking for a HostMenuLine with a matching caption. I will switch it to a shared addInLine(caption). That name must exist somewhere the fixture can reach, probably in a common fixture base, and I need to confirm it matches captions exactly as the local version did and returns nullptr when nothing matches.

For testing, the display tests themselves are the check. They must still pass with VBSUITE_SCREENSHOTS unset, doing no file or screen work. With the variable set, they should write the same file names, such as pendrel10-frmAPI-0.png and pendrel10-frmDbcreate.png, into that folder, creating it if needed. The add-in tests should still find the lines after connecting and lose them after disconnecting.